The repair keeps some header value texts that the table open then refuses. One example is a minimum or default value on a blob (memo) field. A "fixed" table can then fail to open. The repair should clear every value text the open would reject and report the error as fixed, so a repaired table always opens.

Today ValidValue returns true for an empty text. It also returns true for a date/time keyword such as DATE, TIME or NOW on the matching type. For dates, times, booleans, integers, floats, fixed and uint16 it asks IsValidValueText. Every other type falls to a default that accepts any text. Blob fields such as the memo therefore keep whatever bytes land in their minimum or default value, yet the open refuses any value text there. The rule the repair uses does not match the one the open uses. I want a single source of truth, so ValidValue will just call IsValidValueText for every type. I drop IsValueWord and the switch. I still need to check that IsValidValueText accepts empty text, the keywords, and any text for text fields, so nothing currently valid becomes "fixed" by mistake. The unused kRepairBlockCacheBytes constant goes too, because the blob block cache now lives in repair_blob.cpp.

The test reproduces the case from the generated damage. It writes four 0x86 bytes over the memo's case mapping and the start of its minimum value, and writes "abc" into an integer's default. Verify must report both findings as "error not fixed". Repair must report them as "error fixed", and ExpectSound must then pass. I am also raising the damage fuzz from 300 to 2000 rounds to catch more mismatches like this.